The sky window shows Mars's times on the computer's own clock, not the observed place's clock. If you look up a city in another time zone, the rise, highest, set and best-viewing times are wrong for that place. The Mars disk panel's "Now" and "Highest" captions have the same problem. Every time should be given on the place's clock, with the zone's abbreviation shown, so a reader knows which clock is meant.

Right now MarsDiskPanel::setInstants formats both captions with localMinuteText. That helper reads the machine's local zone through a strftime format. The event lines, the best-viewing line and the dome's hour marks use the same helper. So if the place is chosen in another zone, the panel and the facts both follow the computer's zone instead. The fix is to pass the place's QTimeZone into setInstants and format "Now, …" and "Highest, …" with zonedMinuteText(now, zone) and zonedMinuteText(*transit, zone). That helper turns the UT instant into a QDateTime in that zone and appends the abbreviation by default. Doing it this way keeps the panel in step with the facts text, which gets the same treatment. Changing the process TZ would be the other option, but it affects the whole process and can't express a place's clock properly.

One edge case: the transit caption is only redrawn when the transit changes. So if the zone changes while the transit stays the same, the old text stays, and that still needs a look. The callers of setInstants in the window have to supply the zone. Tests should check the abbreviations: CET, and CEST across the spring change.